Printing a very long string on one line is slow and can overload the printer. The page renderer hands every glyph of the text to the device, even though most of it runs off the right edge of the paper and can never show. Text should be cut where it leaves the printable area, so that the device only receives what can actually appear on the page.

Today PageRenderer::draw for a PageText builds the page font for the painter's device and takes its ascent. It then calls drawText at the item's top-left with the whole string. Nothing limits how much text goes to the device. A text a hundred inches long is laid out and sent in full, although everything past the device's width is clipped anyway. I keep the QFontMetricsF object instead of only its ascent and route the string through a helper, shownPart. It keeps the part that fits between the text's left position in dots and m_painter.device()->width(). The work is done by the shared textWithin function from TextPrefix, so the renderer and FontMetrics cut text the same way.

One edge case is right-to-left layout. There the text does not simply run off to the right, and a left-anchored prefix may be the wrong part to keep, so I pass it through untouched. The helper also needs QPaintDevice included, and the header needs forward declarations for QFontMetricsF and QString. A test should check two things: a long left-to-right text is drawn only up to the device width, and short text and RTL text come through unchanged.